Two things go wrong when fluxel-render writes a picture. First, the shell command it records in the picture must remake that picture exactly. File names beginning with "#" need checking, because the shell would read them as a comment. Gradient palettes are quoted needlessly, because a "#" in the middle of a word is harmless. A GIMP palette file used with --mirror must also be recorded and made again. Second, when the output path is a FIFO, the tool should write into it for its reader, as command-line tools do, and leave the FIFO in place.

Today the recorded command quotes a palette argument like gradient:0=#000000,100=#ff8000,255=#FFFFFF in single quotes, and the test expects that form. The quoting is probably triggered by the "#" characters. A shell treats "#" as a comment only at the start of a word, so a "#" inside a word needs no quoting. The opposite case is what matters: a file name such as "#first.png" must be quoted, or pasting the command would turn everything from that point into a comment. I want the quoting to follow exactly this rule. I will add "#first.png" and "not#first.png" to the names that ARecordedCommandRemakesThePictureWhateverItsName already runs through. I will also change the expected gradient command to the unquoted form.

Palettes read from a file need the same guarantee as the built-in and made palettes. I will write a small GIMP palette, dusk.gpl, into the test directory and render it with --mirror. The recorded command should then read "--palette dusk.gpl --mirror", and the picture's colours should equal Mirrored(ReadGimpPalette("dusk.gpl")). The case is rendered, removed and rendered again from the record, as the loop already does for the other palettes. That shows the record really remakes the same bytes.

The comparison of colours also has to change. The test currently compares saved.Colours directly with the expected palette. With a mirror flag in the recipe, the colour table stored in the file probably need not be the palette that is shown; it may hold the unmirrored entries, with the recipe saying how to show them. A companion test checks that Unmirrored undoes Mirrored, which suggests this. So I will compare ShownPalette(saved.Recipe, saved.Colours) against the expected colours. That asks what the viewer sees, not how the file stores it, and it holds whichever way the storage goes. How ShownPalette and the writer agree on this still needs a look when I touch the writing side.

For the FIFO, the existing ReplacesAnExistingFileWithACompleteOne test shows that output replaces an existing file, leaving only the final name in the directory. That is probably done by writing elsewhere and renaming into place. For a FIFO this is wrong. Renaming over it would destroy the pipe, and the reader waiting on it would never get data. A FIFO is not a regular file to replace, so the tool should open it and write straight into it, after the reader has opened its end.

The test creates rohr.pgm with mkfifo. It starts a thread that opens the FIFO for reading and reads until end of file, then runs the render with the FIFO as target and joins the thread. It asserts success with the error text as message. It then renders the same seed and size to a plain datei.pgm and compares the bytes. Last, it checks that the path is still a FIFO with fs::is_fifo. This needs <thread>, <fstream> and <sys/stat.h>.

The edge cases are in the ordering. The open for writing blocks until the reader arrives, and the reader's open blocks until a writer arrives. Because the reader sits in its own thread, neither side deadlocks. If the tool regresses to replacing the path, the reader thread would probably hang rather than fail cleanly, so a timeout in the test runner is the backstop. The byte comparison also catches a partial write, because the reader only sees end of file when the tool closes its end.